The screens' shared key codes are hard-coded hex values (KEY_LEFT = 0x3000 and so on). They can drift from the key codes the widget layer actually delivers, and then keys silently stop working on the screens. The screens should take their key codes from the widget layer's own definitions, so there is one place where key codes are defined.

Right now the screen class declares its own enum of device keys with literal values: arrows from 0x3000 to 0x3003, enter and back at 0x3008 and 0x3009, and setup, measure, results, menu and clear from 0x300A to 0x300E. Screens compare incoming key codes against these values, so they only work while the literals match whatever the widget layer emits. Nothing ties the two together. I want each of our names to alias the widget layer's constant instead. The three screen keys map to WIDGET_KEY_FIRST_SCREEN, WIDGET_KEY_SECOND_SCREEN and WIDGET_KEY_THIRD_SCREEN, in the order setup, measure, results.

I keep our own KEY_* names rather than rewriting every screen to use the WIDGET_* names. That limits the change to this one enum, and existing switch statements keep compiling. The WIDGET_* constants must be integral constant expressions that this header can see, and I still need to check whether an include has to be added. LEDS_USER and WINDOW_MEASUREMENT stay as they are. A test should check that each KEY_* equals the intended widget key, above all that setup, measure and results land on first, second and third. It should also check that the enum values stay distinct so switch cases don't collide.